RegisterDeviceNotificationW refuses handle-based registrations. Asked to watch a device through an open handle, it logs that this is not built and fails with ERROR_NOT_SUPPORTED. Programs that open a device and then ask to hear about its removal or query-remove events need this to work.

Today DeviceOfHandle ignores its HANDLE. It writes a debug string, sets ERROR_NOT_SUPPORTED and returns null, so every handle-based registration fails. The fix is to turn the handle into the device it was opened on. The file API can probably map a user handle to its kernel file object through KernelFileOfHandle. From that file object, kernel_link can reach the device under the stack. I'll add DeviceOfFile to kernel_link, forwarding to kernel::device_change::DeviceOfFile, because this layer takes the file as an opaque void* and hands back a Device. The FILE_OBJECT cast stays on the kernel side.

When the handle is not a file handle, KernelFileOfHandle returns null and I return null. That matches the function's comment. I still need to check whether KernelFileOfHandle sets a last error or the caller must. Pulling file_api.h into the window header clashes with its own ERROR_ACCESS_DENIED, so that definition goes. Tests should cover two cases: a real device handle yields the matching Device and events arrive, and a non-device handle makes registration fail.